The tool handles only Ctrl-C. A SIGTERM or SIGHUP during a run does not end it the same orderly way: no clean stop, no message, no status that tells callers which signal it was. Those signals should stop the run cleanly, leave no output file behind, and exit with 143 or 129, and the help text should list these statuses. Two more faults need fixing. Help or version output that cannot be written still exits 0. And parse errors are reported oddly: an option's value can be taken as the command name, and errors unrelated to choosing a command lose their own message.

Today `main` has a separate catch for each of help, all-help and version, and each one returns `app.exit(e)` without checking whether the text reached stdout. So `vireo --help >/dev/full` reports success. I'll catch `CLI::Success` once, which should cover all three, then flush `std::cout`. If the flush fails I call `Fail` and return `ExitFailed`, which is status 1. The other way would be to make the command output go through the new `WriteOut`, but CLI11 writes help text itself, so a check after the write is the only hook I have.

The `ParseError` branch is the real bug. It scans argv for the first word that does not start with '-' and treats it as the command for every parse error. It probably replaces the message with one about an unknown command. That has two faults. It runs even for a bad option value or a validation failure, and those messages are better left alone. It also treats an option's argument as the command. I'll run the scan only for `ExtrasError` or `RequiredError`, the cases where no command could be picked. When a dash word names an option on the app whose `get_type_size()` is greater than 0, I'll skip the next word. One edge case: a `--opt=value` form won't be found by `get_option_no_throw`, so nothing is skipped, which is correct because the value is attached. Flags have type size 0 and are left alone.

For signals, `ExitInterrupted` goes away. The `Interrupted` catch now uses `e.Description()` and `e.ExitCode()`, so SIGTERM prints "terminated; the output file was not written" and exits with 143. Tests should pin down four things: a failing stdout on `--help` gives status 1, each signal gives its status and its word, an option value is never named as the command, and a validator error keeps its own text.